The frame diagram reads node coordinates and the four load position cells of each bar with a different number reader from the one the rest of the program uses for typed numbers. A value the editors accept can therefore be read differently here, or dropped as missing, which skews the drawing extents or leaves loads undrawn. Every typed number should be read the same way.

Today calcolaMaxCoordinate takes each node's X and Y cells through db::parseLocale and falls back to 0 when a cell does not parse. posizioniCaricoAsta reads cells 6 to 9 the same way and gives up on the whole bar, returning nullopt, as soon as one of them fails. db::parseTyped already exists as the reader for numbers a user types, and other code already relies on it. So the same cell can mean one number in an editor and another, or nothing, in this diagram. A coordinate that fails here silently counts as 0 toward the maximum, and one bad position hides that bar's load.

The fix is to switch both places to db::parseTyped and leave the fallbacks alone: value_or(0) for the maxima and early nullopt for load positions. I'm making the same switch in the frame analysis, the sort comparison, the grid reader, the verification prompts and the diagram scale boxes. That keeps one reading rule across the frame path and avoids adding another parser. A test should check that a cell written as the editors accept it gives the same value for a node coordinate and for a load position as it does elsewhere. It should also check that a blank or non-numeric cell still gives 0 for the maxima and nullopt for positions.